When data logging is on, every relayed burst is rendered into a fresh buffer sized for the worst case, roughly twice the burst plus two bytes, and then thrown away. On a busy link this means an allocation and freshly touched memory for every burst. The data log should reuse its rendering memory from one burst to the next. The output format must stay exactly the same, and existing callers of the formatter must keep working.

Right now FormatDataBytes builds a new QByteArray of 2 * size + 2 uninitialized bytes for each call. It fills that buffer through the SSE2 path where available and then the scalar loop, truncates it to what was written, and returns it. DataLog::WriteDataLog calls it once per burst and keeps the result only long enough to append it after the label. So each burst costs a worst-case allocation that is dropped straight away. The cheapest fix is to render into a buffer the log owns. I'll add an overload that takes a QByteArray& and does resize(2 * size + 2) instead of constructing the array. The existing one-argument version becomes a thin wrapper, so its callers and its declared behaviour stay the same. DataLog gets a member m_text that it passes in.

The reuse depends on truncate and resize keeping the capacity. That seems likely as long as m_text isn't shared, but I still need to check it against Qt. If AppendWhole holds a copy, the next resize would detach and allocate anyway, so I need to look at that too. The cost is that the log keeps about twice its largest burst plus two bytes, which I'll note on the member. A bigger burst simply grows the buffer. A test should feed one buffer several bursts, shrinking then growing, and check that each result matches the one-argument form, including CR LF handling and the empty input.